The window and the command line are meant to share one remembered inventory of devices, but they have different application names, so each ends up with its own file. When recording a run or saving a note or name fails, for example because the database is locked, the caller gets no reason to show the user. Both programs should use one inventory file, and a failed write should say why. The sources also need a GPL-3.0-or-later licence line.

Today defaultPath() builds the path from AppDataLocation, and that location includes the application name. The comment promises ~/.local/share/devscout/inventory.sqlite, but the window and the command line register different names, so they resolve to different folders. Their histories and notes then quietly drift apart. I'll base the path on GenericDataLocation and append devscout myself, which gives the same file whatever the running program is called. I'll also document that ":memory:" keeps nothing on disk, since tests probably want that.

For writes, setNote and setName return only a bool, and the header offers nothing that explains a failed recordRun. openError already covers problems at open time through errorLine(), but a busy or locked database is a different kind of failure. I'll keep a separate writeError, exposed as lastError(), holding SQLite's own wording. There is one edge case to get right. A note or name refused because the MAC is not remembered is not a database error, so lastError() has to be empty then, and the caller can tell "unknown device" from "could not write". Any success clears it.

setNote and setName differ only in the column they update, so one private setText(column, mac, text) can do the work and handle the error in one place. The column must come from our own constants and never from caller input.

Tests should pin down that lastError() is empty after a success and after an unknown-MAC refusal, and that it is set when a write fails against a locked file. They should also check that defaultPath() does not depend on the application name. Callers in both programs still need a look so they print lastError().